Saving a sensor through the editor should handle the fields the editor does not show the same way the original tool does. The empty interval list should read back as 255, the logger's channel bytes should be zero, and the scale should be derived again from the signal and value range. Factory definitions should also be protected from change, overwrite or deletion unless master mode is on. Without this, records written by our code differ from what the editor would write.

Today the sensor code can compute and store scale coefficients (ComputeScale and DeriveScale), but no single step applies everything an editor save does. A freshly initialised sensor from Init_Sensor has interval 3 and channel bytes 00 00 02 00, and nothing resets them when a save goes through our code. I will add ApplyEditorSaveRules. It sets the sensor interval to 255, zeroes every channel byte up to SensorRecord::kChannelBytes.count, and then calls DeriveScale. I reuse DeriveScale so the save path cannot drift from the existing scale math. I will also add IsProtectedFactoryDefinition, which is true when FactoryDefinition() is nonzero and master mode is off. Any nonzero value, including a negative one, counts as a mark, not just 1. The callers that save, overwrite or delete probably need to consult it, and I still need to check where those are.

The tests should pin down the actual bytes. After the save rules, byte 99 is 0xFF and bytes 95 to 98 read "00 00 00 00". With signal 4 to 20 and value max 100, the scale comes out as a = 6.25 and b = -25. That checks the derivation but not the order, since the scale depends only on the signal and value range, not on the other fields that are set. For protection, a default record is unprotected. Setting the factory definition to 1 makes it protected outside master mode and unprotected inside it, and -7 is protected as well.